The E00 rule table is one program-wide global that features point into by row position. When the rules are edited, by inserting, deleting or reordering rows, loaded features keep stale indices and end up attached to the wrong rule or to none. Each document should work from the rules it was given. Edits to the table should carry existing features along to their rules' new rows, and drop features whose rule was deleted.

Today g_e00Rules is defined in this file and read directly from several places. The command-line loader passes it to LoadE00Files and FindRule and builds its "the rules know …" messages from it through a local KnownRules. GuiDocument copies it for background loads. Features hold only a ruleIndex into that table, so nothing remaps them when rows move. I am removing the global. Callers will receive an E00Rules: GuiDocument keeps its own m_rules, and the command-line loader takes rules as a parameter. KnownRules moves here and takes the table explicitly, so both front ends can phrase the same message.

To describe an edit I am adding RenumberingFromOrigins. An editor naturally knows, for each new row, which earlier row it came from, or none for an inserted row. This function inverts that into a per-old-row target vector sized earlierCount. Old rows that no new row claims stay empty, meaning deleted. Origins that are negative or not below earlierCount are ignored rather than trusted. If two rows claim the same origin, the later row wins, which is probably acceptable. CGridwrightDoc::RenumberRules then drops features whose index is out of range or unmapped and rewrites the rest. Tests should pin an insert, a delete, a swap, out-of-range origins, and KnownRules returning "none" for an empty table and including "(Keyword)" only when asked.